When the program runs without root, it cannot reach the register and port devices on its own. Only a root process loads the msr module before opening them, so an ordinary user gets no readings. Today the hardware-access device also performs any register or port request it is sent. It should perform only what the program's multiplier readers need: reads of their registers and the PCI configuration ports, and nothing else. A non-root user should be able to start the driver as a separate process that they approve. As before, nothing should start inside a known virtual machine. Users should also be able to opt out of the driver with -nodriver.

Today `cLLDrv` takes a device root, a virtual-machine probe and the port instructions. `InstallDriver` returns false inside a virtual machine. Otherwise it calls `StartDriverService`, which loads the msr module once, and only when the effective user is root and `cpu/0/msr` is missing. It then calls `OpenDevice`. A non-root run therefore just tries to open nodes it usually cannot open. On top of that, a `cControlDevice` built from a backend alone forwards every request. The deployment test reflects this: it reads MSR 0x10 and expects a byte read of port 0x80 to fail only because port permission is missing.

I want two placements. When root, the device runs in the program as now, after the msr module is loaded. Otherwise the driver runs as a process of its own, and its handle becomes `DeviceHandle`. Whether to make this choice from `geteuid` inside `InstallDriver` is the obvious question. I'd rather pass the placement and a process-start function into the constructor. A `PlacementForThisProcess` and a `DefaultProcessStart` supply the real values, and tests can drive both paths without root or a real start. The start function returns a device handle, and null means declined or unavailable (probably polkit missing). `cControlDevice` gets a check on what it performs, with the program's list as the default. Code that tests the raw protocol, including `cRecordingDevice` in this file, the control-device and hardware-access fixtures and one branch of the fuzzer, passes `AllowEverything` explicitly.

The deployment test needs adjusting for the list. MSR 0x10 is not a reader register, so I switch to 0x2A. I add a check that writing 0x2A is refused and that the backing value under `devices.Msr(0)` is unchanged, so the test shows the in-process device answers only what the program asks. For the port case I pick a dword read of 0xCFC. That width is allowed by the list, so when it throws, the refusal comes from the missing port permission and not from the list. Port 0x80 would be refused either way and would prove nothing. The loader has to name `tPlacement::InProcess` so that running the tests unprivileged does not switch them to the other path.

In the new separate-process test, the device root is nonexistent and the start function counts its calls. A null start leaves the interface unloaded after exactly one call. Inside a virtual machine, the count must not move at all, even with a working device on offer. A started `cRecordingDevice` loads, and a read of 0x2C reaches it as exactly one request. That confirms the handle from the start function is what the interface talks to.

Elsewhere, the allow-list needs its own table-driven tests covering port widths and register reads. The fuzzer should cover both the guarded and the open device. The command line gains -nodriver, which is allowed before or after a leading -nodmi, while -nodmi stays valid only in first position. The code that honours -nodriver still needs a look.